The two flags that make the timer skip its work (a restore being prepared, a restart pending) live in the restore's part of the state. Checkpoint creation also sets them, and the timer reads them. They belong with the frame's shared state so that neither the timer nor checkpoint creation has to depend on the restore. The schedule timer tests should follow.

Today TimerTick takes a reference to state.restore and checks restoreInPreparation and restartPending in two places. It does so before CheckSpaceOnDrives runs on its every-other-tick countdown. It also does so before the schedule check, which it pushes back by kTicksPerMinute while either flag is set. The flags sit in RestoreState, but they are not restore-specific: checkpoint creation sets them too. They are moving into FrameState next to the checkpoint mutexes, with their meanings unchanged. restartPending is still never cleared. The RestoreState header comment then says where the flags went.

In this test file, the restore-preparation case must set and clear state.frame.restoreInPreparation rather than the restore field. Its timing expectations stay as they are: after the fifth tick finds the restore, the next check comes 60 ticks later, and no skip is recorded. The shutdown header include also moves to frame/lifecycle/shutdown.h, in line with the other tests. The space monitor timer test needs the same field renames. Any other code that reads or sets these flags through state.restore still needs a search and an update.